The test support's loopback HTTP server can only serve files exactly as they are. Tests cannot make it fail a request on purpose, and they cannot see which paths a deploy actually requested. Because of that, nobody can check whether downloads are retried after a server error but not after a refusal, or whether a redeploy that has checksums set fetches nothing at all. Tests need a way to queue error statuses for the next requests and to read back the list of requested paths.

Right now LoopbackServer::start launches `python3 -m http.server` bound to 127.0.0.1 with `--directory folder`. That serves the folder faithfully, but it has no hooks. It keeps no request log the test can read, and it cannot answer with a chosen status. The stock module has no option for either. To get that behaviour, I need my own handler, and I run it through `python3 -c` with a short script in a SERVER constant. The script subclasses SimpleHTTPRequestHandler. For each GET it appends the path to requests.txt. It then reads answers.txt; if any statuses are queued, it pops the first one, rewrites the rest, and calls send_error with it. Otherwise it serves the file normally. The script also silences log_message. Using files in a control folder keeps the C++ side simple, because there is no second channel into the process.

The C++ side gets AnswerNext, which writes the statuses to answers.txt separated by spaces, and Requests, which returns the contents of requests.txt. Both go through a `control` member that offers Path, Read and Write. That member probably still has to be added to the header as a temporary directory. Read needs to cope with requests.txt not existing yet, because the tests take its size before any request has been made. The script uses ThreadingHTTPServer, so two requests could race on answers.txt. Deploy downloads probably run one at a time, though.

Tests should pin down two things. With two queued 503s, a download succeeds on the third request. With a 404, it fails after one request. They should also check that a verified redeploy adds no new lines to Requests.